When a card is saved into a trial, the stored size and SHA-256 are taken from the card's file as it exists at that moment. They are not taken from the bytes that were actually decoded and analysed. If another program saves a new version over the file in between, the trial records a checksum for a file whose figures it never measured. Later checks then treat that replaced file as the one that was analysed. The trial's checksum should always describe the version whose figures it keeps. If the bytes were changed in place while being read, nothing should be noted and the save should fail with a reason.

Today noteCardFile(card) hashes the path by calling fileSha256 on the file as it now stands and stores the size and the hash. The picture, though, was decoded earlier, and the decode result holds a Source, a mapped view of the bytes it read. If the file is renamed over, as an editor saving atomically does, the path now names a different inode. The noted hash then belongs to the new version, not the one analysed. The fix is to hash the mapped bytes themselves. I am keeping the path-based overload as the fallback for results that have no Source or whose source is closed.

Hashing the mapping catches a replacement, but not a rewrite in place: the mapping then shows the new bytes, or a mix of old and new. MappedFile has intact(), which I check before the hash and again after it. A change while hashing therefore fails rather than slipping through. In that case the card stays untouched, so its ContentHash is left as it was, and the failure carries intact()'s reason. To hash a buffer I need sha256Hex over raw bytes. I am pulling the hex finishing out of fileSha256 into a shared helper so the two cannot drift apart. Callers that save cards after decoding probably need to pass the decode result, and that still needs a look.

The test decodes a BMP, renames a different BMP over the name, and expects the hash and size to be those of the first bytes. It then decodes again and rewrites the file in place. Though the new contents differ from the old, the test still pushes the mtime forward by two seconds so the change is detectable. It expects noteCardFile to fail and the hash to stay empty.